Today a DAB band scan stops at channel 6A whenever /home/velmora exists. That path is meant as the tuner maker's set-up for short test scans, but a listener whose user name is velmora has exactly that home directory, so every band scan they run is quietly cut short. The early stop should happen only when the maker asks for it on purpose: while the path named by the VELMORA_TEST_MARKER environment variable exists. With the variable unset, no file on the machine should shorten a scan.

Right now the worker takes a scanStopMarker path in its constructor, and it defaults to DefaultScanStopMarker, "/home/velmora". A scan stops at 6A while that path exists. The tests pass their own path through ScanFixture and into WorkerRig, and default to a nonexistent one so the test machine has no effect. The cause is that a fixed default path can also exist for ordinary reasons, such as a listener's home directory. I am replacing it with the VELMORA_TEST_MARKER variable, which the worker reads when it is made. When the variable is unset, nothing stops a scan. I could have kept the constructor parameter and only changed the default. But then production would still need some path, and a variable means the maker has to opt in explicitly. So the parameter goes away, and WorkerRig builds the worker from just the library and the clock.

The tests must now set the environment before the worker exists. In ScanFixture, a guard member has to come before the rig so that construction order sets the variable in time. That guard sets the variable to the given path, or unsets it when the path is empty, and puts back whatever value was there before. Because of that restore, one fixture's setting can't leak into later tests.

In testMarker I want three cases:
- The variable names a path that exists: the scan stops at 6A.
- The variable names a path that doesn't exist: the scan covers the whole band.
- The path exists but the variable is unset: the scan covers the whole band. This is the actual bug.

The marker is now created as a plain file rather than a directory, so the test shows existence is all that counts. The assertions stay the same for each case. A stopped scan finds 176640 and 180064 and ends after 9 polls. A full scan finds all four frequencies and polls once per tuner step. In every case the scan finishes exactly once.